Some decoder tests each bundle several very heavy cases. The RLE bitmap test also decodes an 8192 x 8192 picture, and the GIF animation-budget test mixes full-size screens with frames on a 1 x 1 screen, including 100,000 single-pixel frames. When one of these is slow, runs out of memory or fails, the report only names the whole test. It cannot be run, filtered or timed alone, and an early failure hides the cases after it. Each heavy scenario should be a named test of its own, checking exactly what it checks today.

Right now `BmpDecoding.RunLengthEncoded` runs small hand-made RLE8 files, then the ImageMagick `rle8.bmp` file. In the middle sits one file declaring 8192 x 8192 pixels whose codes are just `{0, 1}`. That file checks that codes which end at once still give a transparent picture of full width, with `PixelAt(picture, 8191, 0)` equal to `kClear`. This case is different from its neighbours. It allocates a 64M-pixel frame, while everything else in the test is a few pixels. Its cost and its failure modes have little to do with run-length parsing.

The GIF test `AnAnimationPlaysTheFramesThatFitItsBudget` has the same shape. It loops over an anonymous struct array. Some cases fill the budget with large screens: five 4096 x 4096 screens, one 8192 x 8192 frame, one pixel restored with `DISPOSE_PREVIOUS` on an 8192 x 8192 screen, and 80 frames on a 1024 x 1024 screen. Two others use a 1 x 1 screen. One has twenty 8192 x 8191 frames lying off the screen, the other has 100,000 frames of one pixel. These two test something else. Work spent on pixels that are never shown, or on many tiny frames, still counts against the budget. They are also the ones that take time rather than memory. I want them in their own test with a name that says this.

I'll give the BMP case its own test, with a name that states the expectation, and build its palette again there, since the palette is local to the old test. For the GIF cases I'll turn the anonymous struct into a named `BudgetCase` and move the loop body into a helper, `ExpectThePlayedFrames`. Both GIF tests can then share the same checks: a non-empty picture, the expected frame count, and every frame the size of the screen. I could copy the loop body into the second test instead. But the checks should stay identical between the two, and a shared helper guarantees that. The comment about off-screen frames moves with its case.

There is one behaviour difference I should be clear about. Inside the helper, `ASSERT_FALSE` and `ASSERT_EQ` return only from the helper, not from the test. A case that gives an empty picture no longer stops the remaining cases, as the `ASSERT` inside the old loop did. I think that is better, because every case now reports. The failure still fails the test, and `SCOPED_TRACE(c.name)` inside the helper still tags each message with the case name. The frame-size loop keeps `ASSERT_EQ`, so one bad frame still ends the checks for its case.

Nothing in the decoder changes, and the expected values stay exactly as they are. The BMP case still expects width 8192 and a clear pixel at (8191, 0). The GIF counts stay at 4, 1, 1 and 64 for the big screens, and at 1 and 100,000 for the tiny screen. Moving "one pixel restored" up in the list only changes the order it runs in. The JPEG progressive tests are being split the same way, into the pass at the limit and the refusal one pixel past it, so this keeps the suites consistent. The other suites' cases should probably get the same look when the test runner has per-test time limits, though I have not checked that they need it.

The tests should still pin down what they did. A run past the right edge is cut to the picture width. Codes that end immediately leave even the largest picture transparent. Each animation plays exactly the frames that fit the budget, and every played frame has the full screen's pixel count.